The routine that reads a registry key and all its subkeys into a tree is run over the machine's classes, tens of thousands of keys, several times a test. For every key it first asks the registry how long the key's longest names and largest value are, and only then enumerates. That is one more call per key than is needed, plus a fallback path for when the query fails and a retry path for names. I want each key read with just the enumeration calls. The result must be unchanged: every value name, type and data, and every subkey, read in full whatever their size.

Today ReadTree opens each key from its parent and records it in the tree. It then calls RegQueryInfoKeyW to learn the longest subkey name, the longest value name and the largest value. It sizes the name vector to the larger of the two lengths plus one and the data vector to the largest value plus one. If that query fails, it zeroes all three and relies on growth. The value loop retries on ERROR_MORE_DATA, resizing name to 16384 and doubling data or taking the reported size. The subkey loop makes a second RegEnumKeyExW attempt after growing name.

The query exists only to size buffers, and the name side needs no sizing. A registry name is never longer than 16,383 units, so a 16384-unit buffer always holds any value or subkey name plus its terminator. With name fixed at that size, ERROR_MORE_DATA from RegEnumValueW can only mean the data did not fit. The existing loop already handles that, growing data to at least the reported bytes and at least double its size. So I drop RegQueryInfoKeyW and its failure branch, allocate name at 16384, and start data small, at 256 bytes. Data then grows only for keys whose values need more. The subkey loop becomes a single RegEnumKeyExW call, and anything but ERROR_SUCCESS ends it, as it does now after the retry. The comment above ReadTree also needs rewording: it still says the buffers are sized from what the key reports.

I considered keeping the query just to pre-size data, but that keeps the per-key call I am trying to remove. The growth loop also covers the case the old comment worried about, a value written after the key was asked about. One cost remains: both vectors are still allocated fresh for each key, now 16384 wide characters for name every time. I could hoist them out and pass them down, but I leave that for now.

The cases to watch are a value longer than 256 bytes, which must grow data and be re-read at the same index without skipping or duplicating. An empty value must give zero bytes, and a value name near the limit must come back whole. Reading the subkeys reuses the same name buffer, which must stay large enough. A test should build a key with a multi-kilobyte binary or string value, an empty value, a long value name and nested subkeys. It should then check that ReadTree reproduces every name, type, data and path exactly, and that the subkeys are found after a large value.